When the server's single-instance lock file cannot be opened or created (for example, its directory is missing or unwritable), startup wrongly reports "Application is running now!". The administrator is then sent after a process that doesn't exist. Startup should instead say the lock could not be opened, and why.

Right now main calls SingleInstanceGuard::Acquire, which returns a bool. Any false prints "Application is running now!" and logs it as fatal. Acquire gives false in two situations: when OpenLockFile fails, and when flock fails. A flock failure can be EWOULDBLOCK that persists past settleMs, which really is another instance, or some other errno, which is not. So a missing directory looks the same as a running server. I'll make Acquire return a three-way Outcome: held, other instance, or no lock file. It will keep errno intact across the close() so callers can report it, and it will expose Path(). That is better than a second query method, because the cause is only known at the moment of failure.

In main I'll handle the no-lock-file case first. It prints the path and strerror(errno), flushes, and returns -1. The old message stays for kOtherInstance. The existing tests have to move from true/false to comparing Outcome values. A new test should point the guard at a nonexistent directory and expect kNoLockFile, not kOtherInstance.